Text drawn in the design window vanishes completely as soon as its starting corner scrolls past the left or top edge, even when most of it would still be visible. Command boxes need to show their summary text inside the box, cut off at the box's edges rather than spilling over its neighbours. The drawing code also needs a magenta colour that renders as true magenta instead of falling back to grey.

Right now `Painter::Text` shifts (x, y) by `dx_`/`dy_` into 64-bit values. It calls `DrawText` only when that origin lies inside `clip_`, and it always passes `clip_` as the cut. A line whose top-left sits even one pixel left of or above the window is therefore skipped entirely. Nobody can limit a line to a smaller area either, such as a command box. I'll give `Text` an optional clip pointer, defaulting to null in the header. The given rectangle is in the caller's coordinates, so I translate it by `dx_`/`dy_` and intersect it with `clip_`. The max/min work happens in 64-bit, and the result goes back to int, though only the right and bottom bounds are capped by a `clip_` value; the left and top are only raised to one. I return early when there is no renderer or the intersection is empty. An origin at or beyond the right or bottom edge still can't show anything, so that case is rejected as before.

For the left and top edges I don't want to drop the bound entirely. A damaged record could put the origin absurdly far away and send the renderer on a long walk for nothing. So I allow the origin to lie up to a fixed reach of 1 << 16 pixels before the area. `RgbOf` needs its own magenta case, or the new colour hits the grey default. Since `GuiTextRenderer` gains `LineHeight`, every implementation, including the shared test fake, needs it too. Tests should pin down several cases: a line starting left of the window being drawn with the clipped area; an explicit clip being offset by the scroll; an empty intersection drawing nothing; and an origin past the reach being dropped.